Numbers pasted from a PDF or a web page often carry the typographic minus sign (U+2212) in place of "-". Data files, CSV imports and editor rows then read "−2.5" as 0 and "1e−3" as 1. These should read as the negative values the user sees.

Today every field passes through AsciiToDouble, which reads a C-library-style prefix. A leading U+2212 is three UTF-8 bytes that are not a sign, so nothing is read and the value is 0. In an exponent, the read stops before the sign, so "1e−3" gives 1. LooksNumeric also rejects such fields, so line analysis probably treats them as text. The CSV path's ReadCsvNumber returns kText for them. I will add a helper in the number-text unit that returns a copy with every typographic minus replaced by '-', or nothing when the text has none. Most fields are plain ASCII, so the nullopt case lets callers skip an allocation.

FieldToDouble checks first whether ReadAsciiNumber consumed the whole field. Only when it did not does it look for the sign and read again. ReadCsvNumber recurses once on the rewritten text, which then holds no U+2212. I am not rewriting inside ReadAsciiNumber, because AsciiToDouble's atof-like behaviour is tested and should stay unchanged. The callers that change are PointOfFields, CollectLines and PointsFromEditorRows, and LooksNumeric also accepts the new sign. Tests should cover these cases: "−2.5", "1.5e−3", "−.5", a bare "−" giving 0, a doubled minus giving 0, "−inf", a trailing "7−" giving 7, and a CSV row where "−" alone counts as missing.